Under Wine, when a program's input comes from a Unix pipe, it stops at once and reads nothing, as if the input were empty. Peeking at such a pipe fails with ERROR_NOT_SUPPORTED rather than reporting that the writer is gone. Piped input should be read in full under Wine, the same as on Windows.

In LookAtStream, input of kind kPipe is checked with PeekNamedPipe so that we read only what is already there and never block. Right now any failure of the peek sets ended and returns. The only failure that really means end of input is ERROR_BROKEN_PIPE: the writer has closed and everything has been read. Wine makes peeking a Unix pipe fail with ERROR_NOT_SUPPORTED, and we take that as end of stream too.

I'll check GetLastError. Broken pipe still ends the stream. Any other failure switches kind to kFile and goes around the loop again, so the input is read like a file from then on. The code already has a file path, so that is a better choice than a special case for one error code. Those reads may block, which is fine for a file-like stream. A test should pipe input under Wine and check that all of it arrives, and also check that a normal Windows pipe still ends cleanly when the writer closes.